The CLI subcommands only report our own error type. If anything else escapes, such as a standard library exception or an orderly stop, there is no proper message and no sensible exit status. A stop should exit as "stopped", not as "error". Also, when a direction run says "No existe archivo", the console gives no hint of which file it looked for.

Right now RunInConsole, RunNivelex and RunTabla each have their own try block. Each catches only `Error`, prints `what()` converted to UTF-16, and returns kExitError. Any other exception, including `RunStopped`, slips past them, and main only catches CLI::ParseError. I want one helper that runs a subcommand body, catches everything, and prints it through app::ErrorMessage so the wording matches the app. It should map the exception to a status, separately, with kExitStopped for RunStopped and kExitError for everything else, including a null exception_ptr. Main can reuse the same mapping in a catch-all for exceptions raised during parsing. RunInConsole then becomes a thin wrapper whose body still returns kExitDone or kExitStopped by outcome. I don't want to copy the catch chain into every subcommand.

For the missing file, the message text is fixed and names no file. ConsoleHost should therefore remember the absolute path it handed out in ChooseXmlFile. When ShowMessage gets the no-file message (app::kNoFileMessage), it prints that path on its own stderr line. "Proceso finalizado" still goes to stdout. Tests should check that RunStopped exits with kExitStopped, that a non-Error exception exits with kExitError and shows a message, and that the path line follows the no-file message.